The simulated instrument always runs at wall-clock speed. Calibration tests that need several seconds of turning and sampling must therefore wait that long in real time, and that slows the suite. I want the simulated port name, for kept and app-hosted instruments alike, to accept a speed option. With it, the instrument's time should run a chosen multiple faster than the wall clock. Tests can then cover a span of instrument time quickly.

The port-name parser currently accepts keys like `clock-rate` and `turnAxis` but has no way to scale time. `KeptInstrument` holds an engine, a mutex and a steady_clock origin. `OpenKeptSimulatedPort` then builds a `CSimMemoryLine` from those, and that line measures simulated time as plain wall time since the origin. I'll parse a `speed` key with the same rule as `clock-rate`, a number greater than zero, into `SimOptions::speed`. I'll store it on `KeptInstrument` when the instrument is first created, and pass it to a new speed argument on the shared-engine line constructor.

Storing speed on the kept instrument matters. A reopened port with the same name reuses the existing instrument, so every line on it has to keep the first origin and speed, or its clock would jump. The line's constructor has to change as well. It needs a scaled-time function, and it needs the speed itself so the Serve loop's wait, which is clamped to 1–5 ms, converts the simulated gap into wall milliseconds. The app-hosted instrument needs the same pass-through plus a way to read its current simulated time, so tests can poll for a span of instrument time. Tests should check that a `sim:...speed=...` name parses, that zero or negative values are rejected, and that a reopened kept port continues at the same scaled clock.